Two things go wrong when a stream address is opened by hand through Open URL. First, pressing Play after Stop, for example from the desktop media controls, plays the channel-list channel that was last played instead of the address that was just opened. Second, when the proxy is switched on with settings that cannot be used, such as an empty host, a port out of range or a malformed address, every connection fails. The player then shows the generic proxy page or the generic error page, and neither says why. Play again should replay the opened address until a channel is chosen. A bad proxy should get a page that names it as the cause.

Today `PlayChannel` stores `m_lastChannel`, and `PlayLastChannel` replays it by stopping `wmpKLX` and playing the stored name again. Open URL records nothing here, so after Stop the desktop's Play falls back to the list channel. I want this class to also hold what Open URL last opened: its address plus a callback that reproduces it. The opener knows how it wrapped the address, and the tests expect a custom.asx playlist to be handed over again. A callback avoids copying that logic here. `PlayChannel` clears the opened entry so a later channel wins again. `PlayLastChannel` prefers the opened entry. It copies the callback before calling it, because replaying probably goes back through `Opened` and replaces `m_opened` while the callback would still be running. An `OpenedAddress` accessor lets the desktop metadata show the address instead of the playlist's URL.

For the proxy, `NavigateError` always sends a failed navigation to error.htm. The only guard is that the error page itself failing returns early, to avoid a loop. `timProxy_Timer` always navigates to proxy.htm after a proxy change. I plan to use a `proxyUnusable` flag in globals, which `ProxyLoad` should set, and choose proxyerror.htm in both places when it is true. The loop guard then has to cover the new page too, so a failed load of proxyerror.htm also returns early. I compare both pages the same encoded way, because the browser reports addresses encoded. I still need to check that proxyerror.htm exists among the resource pages and that it has a Proxy link.

Tests should cover these points. Open URL hands over one playlist. The metadata url and title become the address, with no album. Stop then Play re-hands the playlist and does not play radio1. A channel played afterwards restores normal replay. `ProxyLoad` marks empty hosts, port 70000, "1..2" and ":" as unusable only when the proxy is enabled. End to end, an unusable proxy shows its page, the list server gets no request, and switching the proxy off brings the list back.